Running `vantrel` with no arguments only prints a terse parse error and "Run with --help". It should print the usage line and the list of subcommands instead. There is also no `vantrel help [SUBCOMMAND]`, which people expect to work.

Parse errors should name the command they belong to, such as "vantrel send", rather than always saying "vantrel". Help text and footers run past 80 columns and should fit a normal terminal.

The command-line sender should accept the serial drivers' standard rates from 1200 up to 921600, not only the library's set. The baud help, the rate error and the exit-status table should all list those rates.

Today `ParseAndRun` has two catch paths for parse errors. The first treats a missing subcommand specially. If the first argument looks like an option (longer than one character, starting with '-', and not "--"), it prints "unknown option" with the argument quoted. If the first argument does not start with '-', it prints "unknown subcommand" and lists the subcommands. Anything else falls through to "vantrel: " plus CLI11's `what()` and "Run with --help for more information.", and the generic `ParseError` path prints the same two lines. A bare `vantrel` with no arguments therefore gets CLI11's wording, and an error inside `send` never says it came from `send`.

I'll restructure that first catch as one if/else chain that always returns `kUsage`. When `argc == 1`, it prints the usage and the subcommand list through the help formatter, then a pointer to `vantrel --help` for the options and exit statuses. The unknown-option and catch-all branches go through the shared `UsageLine` helper. The unknown-subcommand branch keeps its own line with the list of subcommands, now without the quotes around the argument. The catch-all branch and the generic `ParseError` path both use `UsageLine` with `UsageMessage(error)` and a command path. To get that path, I'll walk `get_subcommands().front()` from the app down to the deepest subcommand the parse reached, giving "vantrel send". Those helpers live elsewhere; I'll probably need to check that they end the line and add the pointer to help in the form I expect.

For `help`, the obvious call is `app.help()`, but inside the callback the parsed subcommand is `help` itself, so that would print help for `help`. Instead, I'll call the formatter's `make_help` directly: on the app when no name is given, or on the named subcommand with the name "vantrel NAME". I find the named subcommand by scanning `get_subcommands({})`, which returns all of them rather than only the parsed ones. That is why `AddHelpCommand` has to be registered after `display` in main, so it sees every subcommand. An unknown name prints a usage line and finishes with `kUsage`, and its footer is cleared. The app gets a custom `HelpFormatter` so `help`, `--help` and the no-argument usage all render alike. The send and ports footers, and the exit-status table, are rewrapped because several of their lines now run past 80 columns.

For rates, I'll keep `kBaudRates` as it is, because the library exports and the window keep to it. I'll add a separate line-rate table of 1200 through 921600, and generalise `IsBaudRate` and `BaudRatesText` into templates over any rate array. The alternative of widening `kBaudRates` would change what the library and the window accept. `CheckTarget`, the `-b` description, the exit-status table and the `SendTarget` comment all move to the line rates. The virtual display is meant to offer these rates too, so its code still needs a look.

One edge case is a lone "-". It is exactly one character, so it fails the unknown-option test; it starts with '-', so it fails the unknown-subcommand test. It therefore lands in the catch-all branch with `CommandPath`. `help` with an empty string behaves like `help` with no name.

Tests should pin down the following:
- Bare `vantrel` writes the usage and subcommands to stderr and exits 2.
- `vantrel help` matches `--help`.
- `vantrel help send` matches `send --help` under the name "vantrel send".
- `vantrel help bogus` exits 2.
- A bad option after `send` names "vantrel send".
- 115200 and 921600 are accepted by `send`, and a rate outside the line list still gives status 4 with the full list.
- No help or footer line exceeds the formatter's width.